Each method component (cycle, smoother, restriction) has its name, its accepted spellings and its properties repeated in several places. The option parser's error messages hard-code lists like "must be V, W or F" and "gs-lex, gs-rb, jacobi, gs-sym, line-x, line-y or line-alt". The method report repeats the same lists in Portuguese. Which smoothers take omega lives in yet another spot. Adding or renaming a smoother means touching all of these, and they can drift apart. I want one source of truth per component, so that parsing, warnings and reports all agree automatically.

Right now the option reader calls ciclo_de_nome, suavizador_de_nome and restricao_de_nome, which return optionals of the enum. When they come back empty it builds an error from literal strings that list the valid names. avisos_metodo asks aceita_omega and nome_suavizador separately to warn that a line smoother ignores --omega. The names, the lists in the messages and the omega flag are separate facts that happen to agree today. Nothing enforces that.

The other files introduce per-component tables in state/componentes.h. Each has one row per enum value, with the name and, for smoothers, whether it takes omega, the default omega and so on. Lookups return a pointer to the row or nullptr, and nomes_de_* join the names with a chosen final conjunction. In this file I include that header instead of solver/solver.h. The lookups become pointers: I take v->tipo on success and test !v on failure. The expected-value part of each message comes from nomes_de_ciclos("or"), nomes_de_suavizadores("or") and nomes_de_restricoes("or"). The warning reads componente(m.suavizador).aceita_omega and .nome. Passing "or" here and "ou" in the Portuguese report is why the joiner takes the word as a parameter rather than fixing it.

I could keep the optional-returning functions and just generate the message lists. But then the omega flag and the names would still live apart from the tables, and the report would still need its own strings. Returning the row itself gives every caller all the facts at once. I still need to check whether anything in this file needs solver/solver.h for other declarations, such as metodo_solver. That header probably now comes through the new include chain, but it needs a look.

Edge cases: the joiner puts "or" only before the last name and commas elsewhere. For the current tables the messages should read "must be V, W or F)" and "must be injection, half or full)", the same as today. The smoother list comes out as "gs-lex, gs-rb, jacobi, gs-sym, line-x, line-y or line-alt", also unchanged. Tests should pin those exact error strings, confirm that an unknown name still yields the error, and check that --omega with line-x, line-y or line-alt still produces the "ignored" warning naming that smoother, while gs-lex does not.